When creating an ACM conversion between two wave formats fails, the caller gets only a null result and cannot tell why. It could be a bad channel count, a sample rate out of range, no decoder for the tag, a rate ratio too large, or a decoder that rejects the format. Callers that report errors to users or log them need a short plain-words reason for the refusal. Callers that do not care should see no change in behaviour or cost.

Today AcmConversion::Create calls AcmFormat::Source and AcmFormat::Destination and returns null if either fails, without saying which. It then returns null if one rate is more than kMaxRateRatio times the other. For a codec source it also returns null when AcmDecoder::Open fails. All of these collapse into one silent null. The format functions are gaining an optional std::string* why, defaulted to nullptr, that they fill with messages such as "format not supported: 0 channels". Create should take the same optional pointer and pass it on.

I need to split the combined source/destination check into two separate calls. Only then is the first failure's reason the one reported, and Destination is not evaluated needlessly after Source fails. I prefer an out-pointer to an exception or a result type. It keeps the existing null-return contract, and the default argument leaves every current caller compiling unchanged. Each of my own refusals writes only when why is non-null. The rate-ratio message names both rates in Hz and the ratio, built with std::to_string. For the decoder refusal I format the tag as four hex digits with snprintf, which needs <cstdio>. Source already uses that style for its "no decoder" message, so the two read alike. A 96-byte buffer is ample for that fixed text. The header comment and signature change alongside.

Tests should check that each path yields null plus the expected reason text, including the rate-ratio case and a decoder refusal. They should also check that passing nullptr still works and that success leaves the result non-null.